The near-zero-axial sweep has its own helper for rebuilding a member from a fresh start model, and the tension sweep copies the same four fields inline. The two could drift apart. Both sweeps, and any later ones, should rebuild the same member in exactly one shared way.

Right now the near-zero-axial sweep file defines a local SameMember. It resets `into` to `start`, then copies profile, member, comb and loads from `from`. The tension sweep repeats those five statements inline before AddTension. If a new part of Model starts mattering to "the same member", one copy could be updated and the other missed, and the sweeps would quietly compare different members. The shared test header already holds helpers in the testing namespace, such as AddAxialForce and RandomMemberWithoutAxialForce. So I move SameMember there as an inline function, next to AddAxialForce, with its comment kept.

The body stays exactly as it is, so the order still matters: assign start first, then overwrite the four fields. The local definition goes away and both call sites in the near-zero file become testing::SameMember. The tension sweep calls it in place of its inline copy. Behaviour is unchanged, and the existing sweeps passing as before is the check.